For a (temperature, density) request that falls inside the two-phase dome, the calculation reports a mixture pressure that does not match the given temperature. The pressure is taken from the saturated-liquid record, whose fitted density error gets amplified badly: up to 5e5 times at −77 °C, and about 0.2 % off near the critical point. The mixture should instead be reported at the pressure whose saturation temperature is the given one, with its saturated states and reported temperature consistent with that pressure. Where that consistency cannot be reached, close to the critical point, the request should be refused rather than answered inconsistently.

Today the default branch of `solve` calls `state_from_temperature_density` and then sets `sol.p0` from `state_pressure(sol.a)`. Inside the dome, `sol.a` is the saturated-liquid record at T, so the mixture's pressure is that record's own pressure. The solver's comments explain why this is poor. The liquid density comes from a fit, and pressure is so stiff on the liquid side that the density's error is amplified enormously at low temperature. Near the critical point the result also lies 0.2 % off. The branch also never fills `sol.ts`, `sol.l`, `sol.v` or `saturation_known`. Yet `fill_mixture` reads `sol.ts`, `sol.l` and `sol.v`, so a (T, rho) mixture's reported temperature and saturated enthalpies probably do not come from a consistent saturation at all.

The companion solver change takes the mixture's pressure from the saturated vapour's pressure at T, which the saturation search inverts back to T. It then runs `saturation_by_pressure` at that pressure and hands both the pressure and the `PressureSaturation` out. In `solve` I take `sol.p0` from the solver directly and open a local `at_p0` for the saturation. Whenever the phase is not supercritical, I copy its `T_s`, liquid and vapour into `sol.ts`, `sol.l` and `sol.v` and mark `saturation_known`. The single-phase path also returns its saturation at the state's pressure, so this covers liquid and vapour results too. I prefer this to re-running a saturation search in `solve`, because the solver already formed exactly this saturation and a second search would only duplicate it.

In `fill_mixture`, the reported temperature for MODE_TEMPERATURE_DENSITY should be the given `in.first`, not `sol.ts`. The user asked for that temperature, and the mixture sits at the pressure whose saturation temperature is that one. Reporting `sol.ts` would expose any round-trip residue of the search.

That residue matters. Close to the critical point, the inversion from saturation pressure back to temperature no longer reproduces T; the gap appears within about 0.22 K of it. So before filling a two-phase (T, rho) result in `calculate`, I check that `sol.ts` is within a tight margin of `in.first`, set at 1e-9 K. If it is not, I refuse with `not_reproduced` on the temperature field, carrying `sol.ts`, the given temperature and `sol.p0` so the refusal explains itself. The margin has to be this strict, because a looser one would let through exactly the inconsistent mixtures this change is meant to stop. Other modes are untouched by this check.

Two smaller adjustments go along with it. The input-range side now admits pressures down to `LOWEST_ADMITTED_PRESSURE` and up to `HIGHEST_ADMITTED_PRESSURE`, which are margins around `MIN_PRESSURE` and `MAX_PRESSURE`. So `is_superheated_liquid` and the `saturation_needed` test in `calculate` must use the admitted bounds. Otherwise a pressure inside the margin would pass validation but skip the saturation or the superheat check. Separately, `fill_single_phase` switches to `state_transport_properties`, which forms viscosity, conductivity and Prandtl number once. It is documented as bit-identical to the three separate calls, so the values do not move; only the repeated viscosity and conductivity work goes away.

Tests should pin down several things. A (T, rho) point deep in the dome at low temperature should now report a pressure whose saturation temperature matches T, and its reported temperature should equal the input exactly. A point within 0.22 K of the critical temperature inside the dome should be refused with `not_reproduced` on the temperature field. Single-phase (T, rho) results should carry a filled saturation. A pressure just inside the admitted margin should still get its saturation computed. Transport outputs for single-phase states should be unchanged bit for bit.